When the functions file has a line the loader refuses, the User Functions page still lists that line as a row and writes it back on save. Worse, every line after the first refused one is left undefined until the user deletes it. A control character or the end marker (127) in a refused line also goes into the error message raw. The wanted outcome is that a refused line is reported and then dropped: the lines after it still load, the list and the saved file hold only the lines kept, and the message shows any such byte visibly.

Today the page treats the file as a document. Every line becomes a row, comments and blanks and refused lines alike, and saving writes the rows back as they are. The engine's definitions are whatever a load of those rows gives. The page's own comment says that is every non-empty row up to the first one the loader rejects, except definitions whose name no call reaches. That split is what the current tests pin down. "bad line" stays as row four of five and is saved again. A row holding byte 127 keeps CUBE undefined until the user deletes that row. A name refused as built-in, like E(a), stays listed and goes back into the file.

So one bad line silently disables everything below it, and the user has to find and delete it by hand. The end-marker message puts the raw 127 byte into the text. A control character there could cut the message short or look like a line break.

I want the loader to skip a refused line and carry on. That way a file's good definitions after a typo still work. I also want the rows to be exactly the lines that were kept, meaning definitions plus comments and blanks, and not the refused ones. Keeping refused lines as rows would be the lighter fix, but it leaves the list and the engine out of step: a row would be visible and editable yet never callable. Dropping them from the rows matches what the message says, namely that the line was not loaded. The message itself should render a control byte or 127 as a backslash, x and two hex digits, so F(x)=x plus 127 plus +1 reads as F(x)=x\x7F+1 (line 2). The load path should take its rows from what the engine actually loaded, and show an empty list when nothing is loaded. It should no longer rebuild rows from the raw file separately.

Several files of this project change together. The engine's loader reports refusals, and since it now continues past them, several messages can come from one file. Those should go into one box, not a string of dialogs. I'd show the first few and then say how many more lines were not loaded. A later definition with a name already given earlier, in any case, would never be called either, so it is probably worth refusing too, naming the line that has the name. The engine tests need updating for the new message text and the joined messages. On the window side, the page's loading function has to take the loaded rows, and the comment on the helper that gives the rows as the engine reads them must stop saying SetUserFunctions stops at the first refusal.

In this test file, the first test's counts drop from 5 to 4 rows and from 6 to 5 after adding SQ(b). The saved file loses "bad line". The end-marker test should check that the listed items are exactly SQ(a)=a*a and CUBE(a)=a*a*a, that cube(2)+sq(3) gives 1.7E+1, that f(1) is still red, and that saving writes only those two lines. The old delete-then-define step no longer applies. The built-in-name test goes to 2 rows, stays at 2 after the refused add, and after deleting row 0 saves only CUBE(a)=a*a*a. The test names and comments should describe lines being dropped rather than kept.

Two tests used a refused line only to get a huge row into the list: the megabyte row and the 32767-digit row. Refused lines no longer become rows, so those need a line that is kept. A comment line works: "; long line " followed by the W run, and ";" followed by 32766 nines, keeping the digit row's total length. Then Open() expects no message, and the row count and drawing checks stay as they are.